Right now an MP3 import that fails only gives a plain yes/no. The importer cannot tell a user cancel apart from a file that is no MP3, a stream that broke off, or a WAV that could not be written. It should know which happened so it can name the fault to the user and stop a batch only when the user cancels.

Today ProgramTakes::MP3Decode runs p_.mp3.decode.StartFile and returns !p_.mp3.MP3Abbruch. One flag stands for every way the decode can end, so the import side treats a refused file, a broken stream, an unwritable output and a user cancel all the same. The decoder already keeps how it ended in lastEnd() (Done, SourceRefused, NotWritten, Cancelled, Broken). I map that value onto the TakePort's richer answer instead of inventing a second flag.

One edge case: the decoder can report Done while MP3Abbruch is still set. I treat that as Broken, not Done, so a success is never claimed when the abort flag is up. The switch handles every End value. I still return Broken after the switch, in case an unexpected value reaches it. The interface in TakePort and the recording test port have to take the new return type. The SampleTakes import then needs to show a fault message and go on, and end the batch only on cancel. Tests should script each decode end and check which message appears and what SampleImportieren returns.